Dumping a document as JSON builds one tree of the whole document in memory before printing it, so a document with many pages costs a lot of memory. The dump should be written page by page while keeping its text exactly the same, byte for byte.

Right now the dump command calls documentToJson(doc).dump(2). That builds an ordered_json holding the conditions and every page, and only then turns it into text. The page array is the part that grows with the document. I want a writer that builds the head (everything except the pages) as a small tree and then emits each page's own tree one at a time. I could write a streaming serializer from scratch, but reusing dump(2) on the head and on each page keeps number formatting and escaping identical to the library for free.

The head is dumped with an empty "pages" array. I trim its closing "[]\n}", then write "[\n" and each page indented four extra spaces after every newline. Pages are separated by ",\n", and the output closes with "  ]\n}". An empty page list has to print the head unchanged. documentToJson can be rebuilt on the same head helper. The test needs to compare the streamed output with dump(2) for zero, one and several pages, and use a mark with an embedded newline, so that escaped text does not get indented.